The one-line definitions in the header that maps tab indices to grid tables and parameter sets don't match the brace layout used elsewhere in the project. The `TableKind` enum and the small inline helpers are packed onto single lines, which makes them harder to scan and to diff. Reformat them to the project's usual multi-line layout without changing any values or behaviour.

Right now `TableKind` lists its five enumerators, Goods through HeaderText with values 0 to 4, on one line. `isGridTab`, `isParameterTab`, `tableKindOfTab` and `parameterSetOfTab` each put the signature and the return on the same line. `ParameterSet` is already written one enumerator per line. So within this one header there are two styles, and the compact one is probably what an automated formatter would rewrite anyway. I'll expand each definition so that the opening brace stays on the signature line, the body sits indented on its own line, and the closing brace gets a line of its own. `TableKind` gets one enumerator per line, the way `ParameterSet` already does.

This is whitespace only. The explicit enumerator values, the bounds `tab >= 0 && tab < kGridTableCount` and `tab >= 5 && tab <= 7`, the `static_cast` conversions and `inline constexpr` all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests just have to keep passing, which confirms the reformat altered nothing. Other headers may need the same treatment if they are being aligned at the same time, and I still need to check that.